Several source files no longer match what the project's formatter would produce. The WHERE keyword and function tables, a type-code table, a linter test, a benchmark's string builder and the reflection JSON field lists have hand-aligned columns or over-long lines that the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets a noisy, unrelated diff. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the kKeywords array (19 entries) and the kFunctions array (39 entries) are laid out in columns by hand. The column widths drift: "NUM-ENTRIES" is wider than the slot the rows above give it, so that column no longer lines up, and the keyword rows are spaced differently from each other. The formatter aligns array initializers by column, so its output would differ from what is checked in. The fix is to take the formatter's own layout, with widths set per column across all rows.

The contents and order of both arrays stay the same, and so do the sizes 19 and 39. Only the whitespace inside the braces changes. I could hand-edit only the rows that drifted, but the formatter would likely re-pad the others again, so I keep its full output. The same goes for the other files. The type-code map entries get re-padded. Long string literals in the linter test and the benchmark are split, or their expressions wrapped, without changing any text. Each Field(...) in the ReflMember tuple goes onto its own line. I need to check that every split literal joins back to the same string; in the schema literal the split after "CustNum\" " keeps the space.

No behaviour changes, so no new test is needed. The existing lookup and linter tests should pass unchanged, which shows that no entry or message text moved. A clean run of the formatter check over these files confirms they now match.